When an xlsx cell refers to a shared string that does not exist, the error message names only the cell's column letter, for example "cell B: shared string …". It should give the full cell reference, column plus row, such as "B7", so users can find the bad cell in a sheet with many rows.

In XlsxSheet::endCell, the shared-string branch parses the index with decimal() and checks it against book_.sharedStringCount(). When the index is negative or past the end, it calls part_->fail with the text "cell %1: shared string %2 does not exist (there are %3)". The %1 is only columnName(cell.column), so the row is missing. The sheet already tracks the row in two members: rowGiven_ holds the row number given in the file, and row_ counts rows as they are read. I append the row as QString::number(rowGiven_ ? rowGiven_ : row_ + 1). This means a zero rowGiven_ is taken as "no row given", and the count is 0-based, so I add one. I build the reference inside the first .arg rather than adding a placeholder, so the message layout stays the same.

A test should pin down the exact message for a cell several rows down, both with an explicit r attribute and without one. The test helpers probably need some work to make such workbooks easy to write. That includes always writing a strings part, which may be empty, so that an out-of-range index has a table to point past.